Each playlist row shows only the song's name. It gives no track length, no sign that the file has gone missing, and no way to see the full path. Users want each row to show the length (or "missing") at its right edge and to have its path as a tooltip. That lets them judge the list without opening each entry.

This header declares the PM-style list box messages: LM_SETITEMTEXT, LM_QUERYITEMTEXT, LM_DELETEALL and the rest. None of them can attach anything to an item besides its text. The playlist code talks to the list only through these messages. So a length, a "missing" marker and a tooltip need a new message, or the widget stays out of reach. I considered appending the length to the item text itself. That would break the comparison against LM_QUERYITEMTEXT in showTagNames, and it would not line up at the right edge. Instead I'm adding a Quaverly-only message, LM_SETITEMDETAILS, at 0x01A1, which is clear of the standard LM_ codes. mp1 is the index and mp2 points to a struct holding two C strings: rightText and tip.

Either string may be empty, and an empty one means nothing is shown. Null pointers should be treated as empty as well. The list box proc has to handle the message: reject an out-of-range index or a null details pointer, and store the strings as item data so the delegate can draw the right text. Setting an unchanged value should not trigger a repaint. A test should check that an entry whose file is gone shows "missing", that a cached length shows its duration, and that the tooltip is the entry's full path.